The comments on the test fragment header are misleading. MdFragment::xyz and the force buffer filled by fragmentForces follow the same 1-based layout as the per-atom arrays, but the comments read as if they were 0-based. Callers size and index these buffers wrongly, so the comments should state the real convention.

Most of the per-atom fields in MdFragment are already documented as [1..natom], for example mass and isH. The xyz comment only says (3, natom). The fragmentForces comment says it writes 3·natom values into f. Both read like plain 0-based arrays. The code that fills these buffers probably follows the Fortran-style layout the rest of the fragment uses, with slot 0 unused. If so, a caller who allocates exactly 3·natom floats for f would be one element short and would read misaligned forces. I should check twoAtomBond and the fragmentForces implementation to confirm where indexing starts before I rewrite the text.

Once that is confirmed, I will rewrite the comments to say that xyz is 1-based with slot 0 unused, and that forces go into f[1..3·natom]. That matches the [1..natom] notation used a few lines away. I won't change the layout itself, because other code depends on it. Existing call sites that allocate f should be checked to make sure they reserve the extra leading slot. A test could pin this down by putting a sentinel in f[0] and asserting that fragmentForces leaves it untouched.